Several view source files do not match the project's formatter settings. The `columnWidths` array initialisers open their braces in one place and the formatter in another. The `SelectionGuard` lambdas are indented relative to the statement rather than their opening bracket. Some long lines run past the column limit. Every run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want the events view, and its sibling views, brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The events view's constructor builds a `SelectionGuard` from two lambdas. The first finds the store's selected record and maps it to a row through `rowOf(*id, record->time)`. The second writes a user-emptied selection back to the store with `setSelectedRecordID`. The lambdas are hand-indented four spaces from the statement, and the `std::optional<int64_t>` ternary sits on one long line. The `columnWidths` array opens with a doubled brace at the end of the first line. The formatter wants the outer brace at the end of the line and the inner brace starting the element list. It also wants lambda bodies aligned to the brace-initialiser column, and it breaks overlong expressions at the ternary operators and the call parenthesis.

I am reformatting only, not restructuring. Pulling the lambdas into named members would shorten the indentation, but that is a design change, and it would make this file differ from the findings, network and sources views, which use the same guard pattern and get the same treatment. Hand-picking a layout the formatter would then undo defeats the purpose, so I accept its output even where the deep indentation looks heavy. The comments inside the lambdas stay as they are. The comment now probably exceeds the limit, so I should check whether the formatter is set not to reflow comments.

Nothing semantic moves. The array still has eight width pairs in the same order, and both lambdas keep their exact bodies and captures. The check that matters is that the existing build and tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins the layout down against future drift.